In the CAD dimension test for a negative-radius arc, the check that both radius lines end on the arc repeats the same endpoint check four times. Only the index and angle differ. The check should be written once so its intent is clearer and easier to maintain, without changing what it verifies.

Right now NegativeRadiusArcRunsBetweenItsOwnRadiusLines pulls the radius lines from layer "3" and asserts there are at least two. It then writes out four separate Near calls. These compare radii[0].X2/Y2 against 58.5 times the cos/sin of c.Start, and radii[1].X2/Y2 against the same for c.End. Each pair is a copy with one index and one angle swapped, and each has its own message. That makes it easy to edit one half and forget the other.

I'll fold this into a loop over k from 0 to 1. Inside it I convert c.Start or c.End to radians once, then check the X2 and Y2 endpoints against 58.5L·cos and 58.5L·sin of that angle. The message becomes a single "radius line ends where the arc does", which loses the first/second wording. The existing ASSERT_GE on radii.size() still guards the indexing. The tolerances and the arc checks stay the same, so the test should pass or fail exactly as before.